Callers can ask for only a handful of Windows special folders by CSIDL number. Start menu, Programs, Startup, System, Program Files and their common variants all fail with ENOENT. Ported code that looks these up breaks. Each of these numbers should resolve to a sensible folder on this platform where one exists.

Today the header's CSIDL enum covers only Personal, Desktop directory, AppData, Local AppData, Common AppData and Common Documents. GetSpecialFolderPath switches on those and throws OsError (ENOENT) for anything else. I'm adding the common shell numbers (2, 6, 7, 11, 22–25, 37, 38, 43) as named constants so callers don't pass raw integers. In the implementation I'm mapping each one to its XDG or Unix counterpart. Start menu and Programs go to the applications location, and Startup goes to the config home plus /autostart. The common variants use the first entry of XDG_DATA_DIRS or XDG_CONFIG_DIRS. System is /usr/bin, Program Files is /opt, and Program Files\Common is /usr/lib.

Favorites (6) and the common desktop (25) get constants but no mapping, so they keep throwing ENOENT. That is honest, since nothing here matches them. The "first entry of a colon list, else a fallback" logic already exists inline for Common AppData, so I'm turning it into a small helper and reusing it. One edge case: if the writable config location comes back empty, Startup should be left empty rather than produce "/autostart". Tests should pin down each mapping with the XDG variables set and unset, and check that 6 and 25 still throw.